Each effect names its per-frame entry point differently: runShake, runLumaKey, renderFrame in morph, and echoloop keeps its logic inline in frameHook. Readers and tests have to learn a new name per effect. The wanted outcome is one shared name, runEffect, for the per-frame routine in every effect, so tests and the plugin hooks read the same across effects.

In the shake effect, frameHook pulls the state, parameter values, eyes, frame size and bytes per pixel out of the FrameContext. It passes them with a fresh RandomDraw to runShake, which moves the channels, warps both eyes and keeps the outputs as the next previous frames. The routine itself is fine. The trouble is only that its name is tied to this effect while the same routine elsewhere is called runLumaKey or renderFrame. Since each effect lives in its own namespace, a common name runEffect causes no clash. I'd rename in place instead of adding a wrapper, so there is one entry point and no alias to keep around.

The declaration in the header, the call in frameHook, the plugin and warp tests, and the comment on runShakePlain all have to follow. runShakePlain keeps its own name because it is the reference copy for testing, not the entry point. The signature and behaviour stay the same. The existing tests that compare the plugin's output against a direct call, and the plain warp against the fast one, are what should pin that down.